When a search query is written as a citation, such as "14 CFR 91.103(b)(2)" or "FAR 91.103 (b) (2)", it should open the cited section at that paragraph right away. Today it shows a results page that must be clicked through. The results should stay reachable through the tab's back button and Home.

Right now search() reads the search box, builds the outcome, stores the results HTML in m_resultsPages, offers it to the scheme and calls showPage on the results address. Even when the query names a section, the user lands on a "Go to" results page. I expect the search side to fill a cited address on the served page when the query parses as a citation. In MainWindow, when ParsePageAddress of that address succeeds, I show and raise the tab's back button and open the node instead of the results. The results are still stored and offered first, so Back and Home can show them again.

refreshActivePage calls search() to re-render results after an option changes. If it followed the citation, a refresh would jump away from the results being shown. So I split the body into a private runSearch(bool openCited). search() passes true, and the refresh passes false.

Tests should cover the prefix forms ("14 CFR", "FAR", "§§") landing on /node/SE with fragment p-b-2 and the back button visible. Clicking Back should return /results/0. A bare "91.103" should still give the results page.